Keys typed while a command script runs are lost: after each line the script checks the keyboard for the abort key, and any other key it reads is thrown away. Such keys should stay queued for `chrdy()`, `chrin()` and the key-reading commands. Only the abort key, and an `on key` key, should be acted on there.

Today `pollevents()` calls `chrdynh()` after every successful line, unless `xorqflag` or `qflag` is set. That consumes one key from input. If the key is the abort character and aborting is allowed, it returns `RC_ABORT`; otherwise the key is simply dropped. A script that later asks `chrdy()` for what was typed therefore never sees it. Instead of reading a key, I want to pull pending keys into `iqueue` (via `keysahead()`). Then I take only the abort character out, wherever it stands, with a new `qtake`, while the others keep their order. For `on key`, I peek at the next entry with a new `qpeek`, check that it is within `NKEYS`, and only then check whether `map_key` marks it with a leading 255 byte. If so, I let `chrdynh()` consume it so the key layer raises the event.

I limit this to the next key rather than scanning the whole queue, so handlers fire in typing order. Only the abort key jumps the queue. I also guard `abochar > 0`, since it may be unset. A test should type keys while a script loops and check that `chrdy()` later returns exactly those keys, in order. Because of this, the loop test that sets abort on probably needs a look.